Comparing two setups, and reading or downloading one, still means passing the family, the setup model and its DeviceState records separately, even though a SetupModel already carries its family and records. That lets mismatched pieces be paired. Callers should hand over just the setups.

Right now SetupComparison::compare takes a DeviceFamily plus two Side structs, each pairing a SetupModel view with a DeviceState. SetupFlow keeps its own m_family and threads view and records through read, download, backedUpDownload and runDownload. It then builds Sides at the verify step, using verify->records() on one side. Because a SetupModel exposes records() and family() itself, the extra arguments are redundant. They also open the door to a view paired with the wrong records or family. I could keep Side and fill it from the model, but that leaves the mismatch possible. So I drop Side and the family parameter, and compare reads the family from left.family().

The one thing to state plainly is that both sides are assumed to belong to the left side's family. The linear-point rows still follow the left side's count, clamped to 0 through 10. Every SetupFlow constructor call and every read/download caller has to change, and ReadSequence and DownloadSequence probably need matching setup-only constructors. A test should compare two setups that differ in records-only values, such as the linear points or the KfactorUnits value, and confirm those rows are marked as differing.